When a compiler launch restarts the program as its waiter, the way it gets picked up differs by platform. On Windows it is a static initializer that exits the process. On POSIX, `run` handles it, and the test main calls into POSIX-only code. Every main should ask one platform-neutral question, first, before anything else runs, on both platforms.

Today the header says `run` itself notices a waiter start and runs it instead, before anything else. On Windows the check is a namespace-scope initializer, `waiter_checked`, in the console waiter file. It calls ExitProcess, and it runs before main, outside any ordering main controls. On POSIX the test main includes platform/posix/waiter.h and calls `is_waiter_start` and `run_waiter` directly. The entry points therefore cannot share code, and the Windows path ends the process behind everyone's back.

I'll declare one entry in the platform header, returning an optional exit code: empty for an ordinary start. Both app main and the test main call it as their first line. Each backend defines it. POSIX wraps `is_waiter_start` and `run_waiter`. Windows moves the command-line parsing into it, keeps ignoring argc/argv in favour of GetCommandLineW, and returns the code instead of exiting. I'll move the comment off `run` and fix the stale file references in the win32 backend header. The edge case to keep is that words without a launcher's pipe still mean a normal start. Tests should pin down that waiter mode returns the exit code and ordinary starts return nothing.